velmora-map treats its ROOT and OUTPUT arguments as text rather than as the exact bytes the user typed. A folder whose name is not valid in the current locale, such as a Latin-1 "café", cannot be mapped reliably. Error messages name paths without quotes and often give no reason: a missing root only says "not an existing directory". Option errors, help and usage text do not follow the usual command-line conventions. `--help` or `--version` sent to a full disk still reports success. `--open` with a relative OUTPUT does not reliably hand the opener a usable absolute path.

Wanted: paths handled byte for byte in any locale, including no locale at all. Each error should quote the path and give the system's reason. Option handling should be GNU-style: unknown and misused options are reported in the familiar way, options may follow the paths, and `--` ends the options. Exit statuses should be honest. This matters for scripts and for users with non-UTF-8 file names.

Right now runMapCommand builds a QCoreApplication and a QCommandLineParser. The arguments become QStrings, and messages go back out through toLocal8Bit. Any byte sequence the locale cannot decode is probably lost or replaced on the way in, so a root named with a Latin-1 byte is not found, or the report lands under a different name. The messages also come from two worlds. Qt prints "Unknown option 'deep'". Our own code prints "not an existing directory", because isDirectory only answers yes or no and throws away the errno that stat gave. The write failure prints "cannot write PATH: " with the path unquoted, so an empty path reads badly.

Patching around QCommandLineParser won't fix this. The decoding happens before our code sees the arguments at all. Its error wording and its "[options]" usage line are fixed by Qt too. So I drop Qt from this entry point. I parse argv with getopt_long, which gives the conventional messages ("unrecognized option '--deep'", "invalid option -- 'x'", "option '--files' doesn't allow an argument"), permutes options after the paths, and honours "--". Paths stay std::string throughout. complain takes bytes and writes them unchanged, and paths are quoted.

For the root, I split isDirectory into a wrapper over a new directoryTestError. That function returns stat's errno, or ENOTDIR for something that is not a directory. The message can then be "cannot map '@/tree/f': Not a directory", or "Permission denied" when a parent folder is closed, or "File name too long". writeToStandardOutput also needs to hand back strerror(errno) so the pipe case can name its reason. Help and version go through a helper that checks fwrite and fflush. If either fails, it prints "write error:" with the reason and exits 1 instead of 0.

For --open, a relative OUTPUT must be made absolute against the working directory before it reaches the opener. A name beginning with a dash is covered by the same rule, since it becomes a path starting with "/". The opener must still receive the path as a single argument, so the odd-name case with quotes, semicolons and $() stays.

Several edge cases need a deliberate answer. An empty root reports "No such file or directory". An empty output reports "No file name specified", which probably needs an explicit check because open on "" would give ENOENT. /dev/full must give exit 1 with "No space left on device", and /dev/null must succeed. The RLIMIT_FSIZE case must report "File too large" and still leave the earlier report intact. The locale must not matter: C, C.UTF-8 and none at all must all behave the same.

In the tests, exitStatus gets the new expected messages plus rows for short options, option values, trailing options, "--", a long name, /dev/full, /dev/null, and a root behind a 0700 folder run as nobody. For that row I hoist the copy-and-drop-root setup out of reportOnStandardOutput into shared helpers. A new test runs the binary through execve with raw byte arguments and a controlled environment. It checks that the scratch directory holds exactly the root and the byte-named report. helpAndVersion checks the new usage line and the full-disk failure. The opener test becomes data-driven so it covers relative outputs as well as the odd absolute name.